Several sources no longer pass the project's formatting and lint checks. In the linkage drawing code, many one-line `case` entries in the big switch of `Seg`/`Piv` calls run past the column limit, and a two-variable declaration in `BellCrankCorner` does too. Other files have unsorted includes, a by-value `QDir` parameter and chained string concatenation that the linters flag. I want the tree to pass the formatter and lint cleanly again, so automated checks stop failing and real problems are not buried in noise. Drawing output and behaviour must not change.

The drawing routine is a long switch keyed on an element number. Each case draws one piece of the linkage: `Piv` joins two pivots, and `Seg` draws a segment between screen coordinates taken from `X(pv::…)`, `Y(pv::…)`, `Len(...)`, `ValveCentreX()` or the outline points `C[...]` and `V[...]`. Most cases fit on one line with the `break`, but the ones that write out four coordinate expressions go well past the column limit. Examples are cases 2 and 4, which mirror a pin through the driver or the origin, cases 9–11, 13–14, 23–24, 109 and 122. `BellCrankCorner` also declares `ux` and `uy` in one very long `const LD` line. The formatter flags all of these.

The cause is only layout. The formatter keeps short case labels on a single line, but once a case overflows it wants the call on its own lines with `break;` after it. So each long case becomes the label, then the `Seg(...)` call, wrapped at an argument boundary where needed, then `break;`. The short `Piv` cases and the short `Seg(C[..], C[..])` cases fit already and stay as they are. The braced cases (15, 25 and the block around 109) are already multi-line and need nothing.

The code does hint at a refactor. Cases 10/11, 13/14 and 23/24 are the same pattern: a vertical line to the origin's y and a horizontal line to the origin's x from a pivot. Cases 2 and 4 both reflect a point through a centre. A small helper would shorten those lines. I am holding back on purpose. This pass should be purely mechanical so it can be checked by re-running the formatter and by a picture that does not change. Merging drawing logic here would mix a behaviour risk into a cleanup. That can come later as its own change.

For `BellCrankCorner` I keep the single declaration and wrap it after the comma, with `uy` lined up under `ux`. Both stay `const LD`, and both keep the `LD(...)` cast on the first operand, so the subtraction still happens in long double. Splitting it into two statements would also work, but the wrapped form is what the formatter produces, and it matches the same fix for `h3`, `h4` and `v4` in `MapPivotsAndOutlines`.

The other files need the same treatment so the whole check passes:
- Include blocks get sorted, so `steam_layer.hpp` and `event_table.hpp` move into alphabetical position.
- The `kDefaultPivots` initializer gets re-aligned.
- The long `for` in `EventTableHtml` gets wrapped.
- `Writer`'s constructor takes `const QDir&` instead of a value it moves from.
- `PivotCsv` builds its header with `append` calls rather than a chain of `+`. This is what a performance lint asks for, and the text it produces is the same.

I should still check the rest of the project for anything else the lint config reports, since these are only the ones I know about.

To verify, the formatter in check mode and the linter should report nothing for these files. Behaviour is the real thing to pin down. Rendering the linkage picture and the CLI report, including the event table HTML and the pivot CSV header, should give byte-identical output before and after. A CSV header test, `driver_angle` followed by the `pivotN_vert,pivotN_horz` pairs for the six default pivots, would directly catch a slip in the `append` rewrite.